An INCLUDE directive in the assembler reads whatever path it resolves to. If that path is a device such as /dev/zero, or a FIFO, the assembler can hang forever or read endlessly. Only regular files should be accepted as include files. Anything else should be refused with a clear "Cannot open file" error.

In DoInclude the resolved include name goes straight into a std::ifstream once the not-found check passes. Nothing asks what kind of file it is. A symlink to /dev/zero opens fine and yields lines with no end. A FIFO with no writer blocks at open. So the fix has to come before the stream is constructed. Opening the stream and then checking it would already be too late for a FIFO.

I'll ask platform::inputKind(name) first and refuse anything that isn't regular. Each refusal gets the same bookkeeping as the missing-file path: decrement State.IncludeDepth and ReportError(105). The message should say the file "is not a regular file", and the resolved name, not the given one, goes in the message.

The test should use both a symlink to /dev/zero and a mkfifo'd include. It should check for exit status 1 and the exact text in the .ERR file, naming line 2 of main.asm. A FIFO given as the main source should also fail, with no HEX output.